The line reader cuts a final line in two when the input does not end with a line feed and that last line crosses a refill of the read buffer. Whatever piece is still in the buffer when the input runs out comes back as a separate line. Callers then see an extra, truncated line, and the kept-bytes limit is applied to the wrong text.

A last line without a line feed should come back whole, or cut to the requested length, no matter where the buffer boundaries fall. That includes lines longer than the ordinary buffer.

The reader hands out lines as views into its buffer, trims a carriage return before the line feed, and keeps at most the requested number of bytes. The existing tests feed text through a pipe with small cases. They never land the end of input in the middle of a line that began before a refill. In that situation the reader probably treats what remains in the buffer after the last refill as a fresh line, so the part read earlier is lost as a separate line and the tail appears as another. The fix belongs in the reader's end-of-input handling. It has to carry the partial line across the refill and return it as one line once the input ends.

To pin this down I want a test where the refill points are under my control. A pipe can deliver data in uneven chunks, so I read from a regular file instead. I make a temporary file with std::tmpfile, write the text, dup the descriptor, close the FILE and seek back to the start. Reads then fill the buffer to its size each time. I build the line_reader with an explicit buffer size. A size of 0 in my helper means the ordinary constructor, so the default buffer also gets exercised.

The cases cover these shapes:
- "abcdefghij" with a 4-byte buffer must come back as one line, and as "abc" when keep is 3. Truncation has to apply to the whole line, not to the tail.
- A short line followed by a long unterminated one must give both lines.
- A trailing carriage return with no line feed must still be stripped.
- A CRLF that straddles a boundary must not leak into the line.
- A text ending in a line feed must give no extra empty line.
- A one-byte buffer holding "a" is the smallest case.

Each case runs with buffer sizes from the given size up to three more, so the boundary lands at different offsets within the line.

A second test uses the ordinary buffer. The input is "first", a line feed, then 1100000 'x' characters with no line feed, and keep is 70. I expect exactly "first" and seventy x's. The intent is a last line longer than the default buffer, so the same refill path is hit without a custom size.

I also want where() fixed in a test, since the other readers' failure messages depend on its format. That format is visible in the daily-series expectations such as "standard input, line 2, columns 1-4". Before any line has been read it names only the source. After lines are read it adds the line number. A column range reads "columns 8-10", and a range of one column reads "column 12". from_text gives a reader over a string for this.

Some housekeeping comes with this. The headers move under core/base, so the includes become core/base/failure.hpp and core/base/io.hpp, and cstdio is needed for tmpfile. The local failure_text helper duplicates one that the daily-series tests now take from test_support, so I use the shared one. I rename the old SmallTexts test to say what it covers: line ends, carriage returns and kept bytes. The other test sources that include the old header paths need the same update.